The receive side of the library's function table is only half usable. Callers can create and destroy a receiver and free frames, but the entries for capturing video, audio and metadata (all three versions), for connecting a receiver to a source, and for reading back the connected source name are untyped placeholders that the loader never fills in. Anyone working through the table can set up a receiver but cannot get a frame out of it or point it at a source. Those five entries should be properly typed and populated so a full receive loop works through the table.

The table struct mixes entries that carry a real function-pointer type, such as recv_create_v3, recv_destroy, recv_free_video_v2 and recv_free_audio_v3, with entries declared as ZAVlib_function_slot. The loader that builds the table calls put for the typed entries and leaves the placeholder ones commented out. So today recv_capture at index 24, recv_capture_v2 at 49, recv_connect at 85, recv_capture_v3 at 101 and recv_get_source_name at 113 are never populated and cannot be called with any argument checking. The receive path stops short: a receiver can be built and its frames freed, but nothing produces those frames.

My fix is to give each of these five entries its real signature, in place, and enable the matching put lines in the loader. I would rather not add new members or a side table. The struct is an ordered function table, and the index comments show that position matters. Retyping a slot where it already sits keeps every other entry's position. It also lets put check at compile time that ZAVlib_recv_capture and the others match the declared types, which an opaque slot cannot do.

The signatures need care because the versions differ. recv_capture takes the original video and audio frame types. recv_capture_v2 takes ZAVlib_video_frame_v2_t and ZAVlib_audio_frame_v2_t. recv_capture_v3 keeps the v2 video frame but takes ZAVlib_audio_frame_v3_t, which pairs with the existing recv_free_audio_v3. All three share ZAVlib_metadata_frame_t, take a uint32_t that is probably a timeout, and return ZAVlib_frame_type_t so the caller knows which output was filled. recv_connect returns nothing and takes a const ZAVlib_source_t pointer. A null pointer probably means disconnect, but that depends on the implementation and still needs a look. recv_get_source_name returns bool and writes a const char* through an out-pointer, with a uint32_t that is likely also a timeout. Who frees that string, presumably through an existing free-string entry, needs to be checked before I write any usage docs.

Each placeholder must occupy exactly the space of a function pointer. Otherwise retyping it would shift every later entry and break the table. I need to confirm how ZAVlib_function_slot is defined. If it is itself a generic function pointer, the layout is unchanged. If it is something else, such as a void pointer or an integer, I still expect the same size on the platforms we target, but I should verify that rather than assume it.

Outside this header, the loader must switch the five commented put calls on, and the functions ZAVlib_recv_capture, ZAVlib_recv_capture_v2, ZAVlib_recv_connect, ZAVlib_recv_capture_v3 and ZAVlib_recv_get_source_name must exist with exactly these signatures, or put will fail to compile. That failure is useful, since it catches any mismatch between the header and the implementation. Any wrapper or binding that reads these entries by slot type would also need updating. I'll search for uses of these member names.

A test should check that sizeof the table is unchanged and that offsetof each retyped member still matches its index times the slot size, so positions 24, 49, 85, 101 and 113 cannot drift. It should also check that the five entries are non-null after the loader runs. A functional test would then create a receiver through recv_create_v3, connect it with recv_connect, call each capture version with a short timeout, and confirm the returned frame type. It should free whatever came back with the matching free entry, v3 audio included, and check that recv_get_source_name reports success with a non-null name once connected.